The GEDCOM import walks the whole person list one extra time only to put note and source texts in place of their references. With families of up to a million persons that pass costs time; the replacement should happen during the existing per-person second pass.

Today ResolveSharedRecords does three jobs. It writes the records' texts into the file's tree. It loops over every person from GetFirstPerson(FamilyList) to call ReplaceReferences on Notes and Sources. Then it adds the pending media. SecondPass already visits every person in order to link fathers and mothers, so that separate loop is a second full walk of a list that may be very large. I will move the per-person part into a small member, ResolvePersonReferences, and call it at the top of the SecondPass loop. The shared-record and media work stays in ResolveSharedRecords. The member keeps the two empty-map checks, so a file with no note or source records costs almost nothing per person. The FamilyList null guard goes away, because SecondPass starts from its own first pointer.

I still need to confirm that ResolveSharedRecords runs before SecondPass on every path. Otherwise noteTexts and sourceTexts would still be empty when persons are visited. The declaration needs a comment saying the references are now resolved person by person. Existing tests where notes and sources given by reference end up as their texts should pin this down unchanged.